Embedded FLV videos that use screen video, not H.263, come out of the SWF writer in a form players cannot decode. Only H.263 is exercised today. Screen-video FLVs should embed and decode as cleanly as H.263 ones do. The browser harness should also treat the player's own decode or tag errors as failures, not as ordinary console noise.

Right now `VideoCursor::Next` always drops the first byte of each FLV video payload before handing it on as VideoFrame data, and its header comment says so. For H.263 (codec 2) that is right, because the SWF packet goes without the FLV's frame-type byte. Screen video packets are read with that byte, so stripping it breaks every frame. I'll have the cursor remember the stream's codec from `SWFVideoStream_s`, defaulting to 2, and drop the byte only for codec 2. That keeps the choice next to the one place that copies payloads, so callers don't have to know about it. The header comment on `Next` has to stop promising a stripped byte.

For tests, the existing embedded-FLV case should loop over encoder, codec and rate. I'll add an ffmpeg `flashsv` case at 11025 Hz. It should check that ffprobe reports codec `flashsv`, at 160x120 with all 24 frames read, and that the MP3 pacing holds. At that rate the code already expects 576 samples per MP3 frame.

In the browser harness, a frame the player cannot decode should fail a test rather than pass silently. So the player's own ERROR lines should land in `errors` next to console errors and page errors. The runner in tests/harness/run.mjs probably needs to route them there, and the harness comment should say so.